The vehicle configuration form's local error-popup helper has a very generic name, and it probably collides with a same-named helper elsewhere, breaking the build or making the call ambiguous. The form should keep showing the same error popup while building cleanly alongside the other forms.

Right now the form defines a free function Fail(int code). It takes the error code, looks up its text through TxtErrCode::GetInstance()->GetText and shows it via PopInfo::GetInstance()->ShowMsg. RefreshTaskList calls it when VehicleGetTaskList returns nonzero. on_btnDel_clicked calls it when VehicleDeleteTaskInfoList fails, and otherwise shows the batch result. A bare name like Fail at file scope is likely defined in other form sources too. That gives duplicate symbols at link time, or clashes when sources are merged into one translation unit.

I could hide it with static or an anonymous namespace, but that doesn't help if files get combined into one unit. So I'll give it a name tied to this form and update both call sites. The behaviour stays identical: same message, same conditions, and the success branch in on_btnDel_clicked is untouched. Other forms with their own Fail probably need the same treatment, which still needs a look. A check should confirm the project builds and that a nonzero code still pops the mapped error text.